The sources are not laid out consistently with the project's formatter settings. Some declarations wrap early, and some long lines run past the column limit. The wanted outcome is code that already matches what the formatter would produce, so that later functional changes don't carry unrelated whitespace churn in their diffs.

In this file, the converting constructor template of UniqueFunction splits its template parameter list across three lines. The first `typename F` sits alone, and the enable_if default argument starts on the next line. The constraint itself is fine. It rejects UniqueFunction itself and requires `std::is_invocable_r_v<R, std::decay_t<F>&, Args...>`. Only the layout differs from what the formatter would emit: it wants `typename F` and the defaulted parameter on one line, with the second half of the condition aligned under the first. I'm reflowing it to that shape without touching tokens, so overload resolution, SFINAE behaviour and the make_unique of Holder stay exactly the same.

The same pass touches other files: the task-group child construction, the benchmark shape lists and sgemm call, and the dataTypeOf/dispatchType chains. Of those, the dataTypeOf/dispatchType chains get expanded one statement per line, and the rest are rewrapped. There's nothing behavioural to test. The check is that the build still compiles and that running the formatter again produces no further edits.